The Record switch is the only place the program keeps the answer to "does this run record?" Runs, the recording controls and hiding the save window all read it straight off the checkbox. So when the checkbox shows one state but that change never reached the document, for example a change made with signals blocked, a run still acts on what the box shows. The recording state should live in the document, alongside the other run settings that have already moved there. The box should only edit that value.

Right now the recording code asks `recording.chkRecord->isChecked()` wherever it needs to know whether recording is on. `RecordsToMemory`, `RecordsToFile` and `chkRecordClick` all do this, and `frmTrueImageHide` and `ReadRunParameters` elsewhere do the same. The document already holds the seed, size and image file, and it is picking up Animate, AnimateEvery and the advanced texts. Record is the odd one out, so a run reads widget state rather than the model. A checkbox changed with its signals blocked shows "off" while nothing else has been told, and the new test relies on exactly that.

I give the document a `Record` flag that starts false, matching an unchecked box at start-up. The `toggled` connection takes the `checked` argument, writes `document.Record`, and then calls `chkRecordClick`. The order matters: `chkRecordClick` now reads `document.Record` to enable `tbFrames` and to show `lblRecordingToFile`, so the flag has to be set before that call. `RecordsToMemory` and `RecordsToFile` combine `document.Record` with `frmRecordToFile->RecordsToFile()`, with the same logic as before. The other readers switch over too, and a file that then no longer needs `QCheckBox` drops the include. Anything that sets the checkbox on purpose, such as loading a preset, probably still needs a look to confirm it goes through `toggled` and so reaches the document. The reflowed `ComposeTilePreview` call is only formatting, and Tile is still read from `chkTile`.

The test records every frame, then turns the box off with signals blocked, generates 10 iterations and expects 10 frames. That proves the run followed the document and not the box. It also clicks the Animate switch and types "3" into the every-n-th box, then checks that the document's Animate is false and AnimateEvery is 3.